An encoder that picks delta bit-allocation segments for an exponent set, then prepares one or more masking curves on that same set, integrates the same bins into band PSD again and again. The delta choice also looks up the log2 edge table once for every bin. Nothing is wrong with the output, but on a hot per-block path this is repeated, needless work. I want the encoder to integrate an exponent set's bands once and share them with the delta choice and every mask on that set. All results must stay exactly as they are now, and the public delta-segment function must behave as before.

Today `choose_delta_segments` checks its arguments and then builds two per-bin arrays. The first, `pa`, is the coded PSD, 3072 minus 128 times the exponent. The second, `pt`, is the target level from `target_level`, which calls `log2_level` and falls back to the coded level when the target is zero or NaN. It integrates both arrays with `integrate_bands` into `coded` and `wanted`. `prepare_mask`, in the bit-allocation file, builds the same 3072 − exponent·128 PSD and integrates it into `bndpsd`. So for one exponent set the encoder integrates the identical coded bands once in the delta choice and once more for each mask it prepares. `log2_level` also calls `octave_edges()` on every call. That is a function-level table fetch repeated for every bin inside the loop.

The header will get a small holder for the band array and a function that fills it from exponents and a start, zeroed outside the bins. It will also get internal overloads of `prepare_bit_allocation` and `choose_delta_segments` that accept those bands. `prepare_mask` gains a nullable pointer: null means it integrates as before, and non-null means it uses the bands handed in. On my side I split the body of `choose_delta_segments` into an anonymous `choose_segments` that receives the coded band PSD as a pointer. The public function validates, computes the bands, and calls it. The internal overload validates and passes the caller's bands straight through. I could have kept `pa` and used the cached bands only when present, but a pointer-only core leaves one code path and no duplicate integration.

Once `pa` is gone, the target loop no longer has a coded value to hand to `target_level`. So I inline that logic: take `fabs` of the target, and if `x > 0.0` compute the level, otherwise use 3072 − 128·exponent. `x > 0.0` is false for zero and for NaN, exactly like the old `!(x > 0.0)` test, so the fallback cases stay the same. Infinities and subnormals still go through `log2_level_exact` inside the edge routine. To fetch the table once per call, I turn the body of `log2_level` into an inline `level_from_edges` that takes the `OctaveEdges` reference. It stays in the anonymous namespace next to `octave_edges`, and `log2_level` becomes a one-line wrapper, so its callers see no change. `target_level` then has no users, and I delete it.

The argument checks go into `segment_arguments_valid` so both entry points share them: a non-empty size no larger than `kBins`, `start` in range, and enough targets. These checks must run before anything reads the bands. The bands function guards itself too: anything over `kBins` or with a bad start leaves the bands at zero. But the delta code should not depend on that guard.

The caller has to compute the bands with the same start it passes to the delta choice and to the region. Otherwise the bands do not describe the bins being allocated. The header comments state this contract, and it is worth keeping in mind wherever the encoder wires this up. Wiring the encoder to call the shared path is probably a separate step, and I still need to look at how it calls these functions now.

The test should pin down equality, not speed. Over many random exponent sets it should cover various sizes, starts (including starts at or past the end, where the mask must come out invalid either way), coupling, AHT, leaks, delta segments, and both sample rates. For each set, the mask from the plain `prepare_bit_allocation` must match the one built from shared bands field by field, including per-bin PSD and groups. The delta allocation from the public function must match the overload that takes bands, with targets that include zeros and NaN so the fallback path gets exercised.